Looking up a child by name in a container with many children is slower than it should be. Each bucket chain holds too many children on average, so every lookup reads several child records it has no use for. Lookups should mostly reach only the child they want.

Today `grow` doubles the bucket table only once `count` exceeds `bucket_count * 2`. That means chains average more than two children before the table grows. Every child a chain passes costs a read of that child's record, and only its name key and link matter to the lookup. I want the table to double as soon as the children outnumber half the buckets (`count > bucket_count / 2`), so a lookup mostly meets only its target. The cap at 1<<24 buckets stays. So does the fallback: when `index_alloc` fails, the old table is kept, and lookups stay correct but slower.

Growing sooner mostly pays off if each step along a chain is cheap. The struct change belongs with this. It moves `name_next`, `name_key`, `name_indexed` and `listed` next to `name`, so a lookup reads one line of each instance it passes, and the header comment should say so. For small tables, `bucket_count / 2` rounds down, so it is worth checking what bucket count the index starts with. A test should fill a container past half its buckets, check that the table doubles, and check that every child is still found by name after rehashing.